The form tests keep the same code in several places. Every verification test defines its own local row struct and writes the same loop: reset the fixture, apply the change, call Verify, compare the HRESULT and the message. Each also repeats the two error codes it expects. Several fixtures carry identical copies of a helper that reads position P_n as a number. The PIT-4R form test needs its rows prepared with three months of entries first. I want these tests to share one definition of each piece so the copies cannot drift apart.

Right now the PIT-4R test has its own Amount(n) helper. It reads P(n) from the document, converts it to VT_R8, and returns -999999 when that fails. Its verification test declares kCalculation (0x800565F5) and kChanged (0x800565F4) locally, along with a Row struct that holds a what, a std::function change, an hr and a message. It then loops over the rows with SetUp, EnterThreeMonths, the change, and Verify. The PIT-36L and PIT-37 tests repeat the same pattern, except that their change is a u16string of script passed to Eval. The information-form header already has kCalculation, kChanged, a Refusal struct, an ExpectRefusals and an Amount. But they live in a header only some tests use, and its ExpectRefusals has no way to run a preparation step.

I'm moving the constants, Refusal and a new ScriptRefusal into the common form-test header, next to Text. ExpectRefusals goes into the shared fixture template, with Amount beside it. I'm making ExpectRefusals a template over the row type. Change is overloaded so a std::function gets called and a string_view gets passed to Eval. That lets a single loop handle both row kinds without forcing the script tables to be rewritten as lambdas. An optional prepare callback, run after SetUp, covers PIT-4R's EnterThreeMonths. When it is empty, the tests that only call SetUp behave as before. The shared Amount builds the name from "P_" directly, because the base fixture has no P() helper. I'm also removing the copies from the information-form header and correcting its opening comment.

The checks must stay the same. Each row still gets a fresh SetUp, its own expected HRESULT and message, and row.what in any failure message. The existing refusal tables and the amount comparisons should still pass unchanged. I also need to check that no other fixture still declares its own Amount or ExpectRefusals that would hide the shared ones.